The benchmark suite has no way to time packing a single position into its index key. Position packing is on the hot path of every lookup and is being reworked for speed, so it needs its own benchmark to show whether the new code is faster.

This benchmark file already builds a graph from the corpus and keeps a sample of positions, and BM_FindAbsentPosition times lookups over that sample. Packing, though, is only measured as part of those lookups. packPosition is being rewritten elsewhere: the per-row loop that calls codeOf gives way to byte-wise masks. To judge that rewrite on its own I want a benchmark that times only packPosition over the same sampled positions. So I include store/packing.h and add BM_PackPosition, modelled on the existing benchmark. It skips with "corpus not present" when the graph failed to build or the sample is empty.

Inside the loop it cycles through g.sample, wrapping the index back to zero. It passes both the return value and the key to DoNotOptimize so the compiler cannot drop the work. It reports one item per iteration. One point still needs a look: the key is reused across iterations, and the packing code ORs file bits into out.bytes. Whether packPosition clears the key first decides if the timing is realistic.